The instance link tests repeat the same setup at the start of each listening test. Each one makes a short-path temp folder and a private runtime folder, points XDG_RUNTIME_DIR at it, starts a link that records what it receives, checks that it listens, and reads the socket path. The copies can drift apart, and each new test that needs a listening link adds another one. I want that setup in one place so the tests keep only their own cases, with no change to what they check.

Right now both OnlyWholeWellFormedHandOversFromThisUserArrive and SendersThatStallNeverHoldTheMessageThread declare the same locals in the same order: a TempFolder with ShortPath, `run` from privateFolder, a ScopedEnv for XDG_RUNTIME_DIR, the `got` vector, the CInstanceLink, the startListening callback, the isListening assertion, and `path` from socketPath(). The order matters. The environment variable has to be set before the link is built and started, and teardown runs in reverse, so the link stops before the env is restored and the temp folder is removed.

I'll move all of this into a gtest fixture, ListeningLink, and turn both tests into TEST_F. The fixture members keep the same declaration order as the old locals, and C++ builds members in declaration order. So tmp comes first, then run, runtime, got and link, and the reverse teardown is kept. The ScopedEnv has to use brace initialisation as a default member initialiser. `run` and `path` are no longer const: run is still filled by its initialiser, but path is only known after listening starts. The startListening call, the ASSERT_TRUE on isListening and the socketPath read go into SetUp, because ASSERT_* works in a void SetUp, and a failure there stops the test body from running. The callback captures `this` through [&], which is fine because the fixture outlives the link.

The test bodies keep using tmp, got and path by name, so they need no other edits. A third test that needs a listening link can now use the fixture. Behaviour must not change: both tests should pass as before. I should still check that no later code in these bodies redeclares one of the old local names, which would now shadow a member.